The benchmark and test sources for the serial link and the simulator have drifted away from the project's formatting style. Braced initializer lists are written tight, as in {false, true}, instead of with inner spaces. Continuation lines of long printf calls are aligned under the opening parenthesis instead of indented by one fixed step. Some long statements, such as the simulator start call, run past the column limit. Class and struct braces also sit on their own line. The code should read as if the project's formatter had produced it. Behaviour must not change, and future diffs should not pick up formatting noise.

The update-memory benchmark works correctly, but its layout does not match the formatter configuration the rest of the project seems to use. It writes `timespec t{}` and `EtatCommunication{}` with no space before the brace. The range-for loops run over `{false, true}`, `{0, 1}` and `{true, false}` with no padding inside the braces. The argument list `{"--data-dir", data.path()}` passed to `sim.start` makes that line longer than the others. The two `std::printf` calls in the emulation and no-emulation branches align their continuation arguments under the opening parenthesis.

The cause is probably that these files were written or edited without running the formatter. The fix is to apply the style exactly: a space before and inside braced init lists, and continuation arguments indented by a fixed step rather than aligned. The long `sim.start(...)` call gets broken after the opening parenthesis, with the arguments on one indented line. I could tune the formatter so it accepts the current layout, but the other benchmarks and test helpers need the same treatment. That suggests the files are out of line, not the configuration. So I reformat every affected file the same way rather than patching only this one.

The same pass has to cover the card-write and programmer-link benchmarks and the test fixtures. In those files the changes include attached braces for `class Simulator`, `SilentPty`, `IsolatedPortTable`, `Timing` and `CableDialogTest`. The `template <typename Exchange>` line joins the function signature. A printf call whose arguments were split over two lines is merged onto one. In every file the tokens must stay identical. Only whitespace and line breaks move, and the format strings, the `"  FAILED"` suffixes and the arithmetic stay as they are.

No new test is needed, because behaviour does not change. A check should confirm that the benchmarks and tests still build and that the existing tests pass. Running the formatter over these files afterwards should then leave them unchanged, which is the real proof the pass is complete.